When a directory walk with several threads meets one folder that holds many files, it hands pieces of that folder's listing to other threads. Nothing checks that a thread is actually free to take a piece. A helper that is only waiting to collect hits never picks one up, so pieces can sit unwalked. Hits must still come back in listing order, and a stopped walk must leave no descriptors open.

Today `SubtreeSharing::GivePart` always creates a subtree part, queues it and returns it. `Walker::GivePart` then records it in `frame.parts`. A thread that is blocked in Collect counts as idle but never takes a part up. So a part can be handed out with nobody to walk it, and the giver later has to take it back or wait for it. The fix is to refuse inside the sharing lock when `idleHelpers_ <= queue_.size()`, meaning there is no helper beyond the parts already queued. In that case it returns null before the part is created, and the walker returns false and keeps the records to walk itself. Checking inside the lock is better than having the caller check idleness first, because the count and the queue can change in between. The header comment on `GivePart` needs to say that it can now return null.

The test writes 300 files, one in three holding "needle", which gives 100 hits sequentially. With 2 and 4 threads it expects the same hits in the same order. With 3 threads, stopping at 30, it expects the first 30 hits and the open-fd count back at its starting value, so the parts ahead of the stop have been let go.